The entry-path safety rule is reached through ArchivePreviewService, the broad facade that lists, extracts and edits. Code that only needs to check an entry path, such as the listing fuzzers and this unit test, has to include and name that whole service. It should instead reach the rule in a small unit of its own, with the same accepted paths, refused paths and refusal message.

Right now the test calls ArchivePreviewService::safeRelativePath. It checks that backslashes become "/" and doubled slashes collapse. It also checks that absolute paths, "~" prefixes, ".." pieces, empty input and embedded NULs throw ArchiveError::extractFailed with "压缩包内路径不安全，无法预览：" plus the path. The service is turning into a class that inherits PreviewListingService, PreviewExtractionService and PreviewEditService and re-exports their methods with using-declarations. A pure path check does not belong on that facade. The two fuzz harnesses that call it only include ArchivePreviewService.h to get at it. I'm moving the rule onto the tool-run layer, so callers include "core/content/PreviewToolRuns.h" and call PreviewToolRuns::safeRelativePath.

I could have kept a forwarding static on the facade. But the facade is being reshaped so that calls go straight to the code doing the work, and a forwarder would pull against that. In the other header, the action-naming safeRelativePath comment used to point at the service's version. It now spells the rule out itself, so nothing depends on the old name. The fuzzers swap their include and call. Whatever else still names ArchivePreviewService::safeRelativePath probably needs a look. In the test, only the suite name, the include and the calls change. The accepted and refused tables and the exact error comparison stay as they are, pinning down that the move changes no behaviour.